In the family 5 chunked-file synthesis code and the tests built on it, the word "spec" does two jobs. It is the suffix of the description types (ChunkedFileSpec, ChunkEntrySpec, ChunkPeriodSpec, ChunkBlockSpec and so on), and it is also the everyday name of the variables, parameters and struct members that hold one of those descriptions. Lines like "spec.blocks" next to "ChunkBlockSpec" are harder to read than they should be. Give these instances a distinct, consistent name everywhere they appear. Behaviour and output bytes must stay exactly the same.

The family 5 describer builds a ChunkedFileSpec in DescribeFamily5File. It fills a local called `spec` with the main record, the channel records, one frame per planned set, the data blocks and the info chunks, then returns it. PlanSet keeps a `PlannedEntry` whose ChunkEntrySpec member is also called `spec`. It collects those members into a vector named `specs` to size the frame with ChunkFrameBytes. EncodeFrame switches on `e.spec.type`. PeriodOf takes a ChunkPeriodSpec named `spec`. The generic writer follows the same pattern: WriteChunkedFile and DataChunk take `const ChunkedFileSpec& spec`, and many tests start with `ChunkedFileSpec spec = ...` and then edit `spec.blocks[...]`.

The trouble is only naming. The type names already end in Spec, so the variable name adds nothing and reads like the type itself. Expressions such as `e.spec.type` or `spec.frames.push_back(frame)` beside `ChunkFrameSpec` make it hard to tell the kind of object from the instance being edited. A tidy fix gives instances their own noun. I pick `blueprint`. It reads naturally for "a description we will turn into bytes" and does not clash with any type suffix.

The code suggests other options. One is renaming the types, for example dropping the Spec suffix. That would touch every declaration and every user of the synth API, and it removes a suffix that helps at the type level. Another is short names like `s` or `fs`, but those lose meaning in long functions like DescribeFamily5File and WriteChunkedFile. A third is renaming only the tests. That would leave the describer and writer with the old style and make the code base inconsistent. Renaming the instances alone, in the describer, the writer and the tests, is mechanical and keeps every type and function signature the same apart from parameter names.

I need to be careful with scope. PlannedEntry sits inside an anonymous namespace, so renaming its member to `blueprint` only affects this file: PlanSet, EncodeFrame and the loop in DescribeFamily5File that copies entries into `frame.entries`. The `specs` vector in PlanSet becomes `blueprints`. PeriodOf's parameter is renamed together with the three field reads in its body. In the writer, DataChunk and WriteChunkedFile change their parameter name. A declaration of WriteChunkedFile in a header may still name its parameter `spec`. That compiles either way, but it is worth a look so the two agree. In the tests, the loop `for (const auto& spec : { noData, noMain })` changes too, along with every use inside its body. I must not rename anything that is genuinely a type, and I must not touch string literals or comments where "spec" is not an identifier.

There are no edge cases in behaviour, because no expression changes apart from the identifiers. The risks are a missed use, which the compiler will catch, and shadowing. No local `blueprint` already exists in these functions, so a new one cannot shadow another.

No new test is needed, since nothing observable changes. The existing family 5 chain tests still pin the decoded slot values and DecodeStatus::Complete, including the test where blocks of sets without a description are passed over. The malformed-chunked test still checks that the 900 repeated coarse blocks are refused. I rebuild, run the full synth and family 5 suites, and expect identical results. If there are golden byte outputs from WriteFamily5, they must match unchanged.